The console window shows text that is really Windows-1252 bytes, but it decodes them as Latin-1. Bytes 0x80–0x9F therefore come out as control characters rather than the intended punctuation and symbols. The window also handles beeps, the "Save" file dialog and, in interactive runs, program messages on its own, apart from the shared forms helpers the rest of the application uses. Its behaviour drifts from everything else, and tests cannot observe its beeps. One case matters in particular: a key typed when the 255-key buffer is full should beep and be dropped, and a test needs to be able to confirm that.

At present `shown()` converts set texts with `QString::fromLatin1`. Its own comment admits this is wrong for 0x80–0x9F, where Windows-1252 holds printable characters that Latin-1 treats as C1 controls. Both the model's `beep` callback and `ConsoleWindow::beep()` call `QApplication::beep()` directly. `save()` builds a `prompt::Prompt` of kind `FileSave` with the stored name trimmed to 80 characters and reads back `a.text`. In `runUtility` the `scripted` flag is computed and then thrown away with `(void)scripted`.

Most of this can go through the forms layer. `forms::fromCp1252` gives the correct mapping for the whole byte range, so `shown()` becomes a one-line wrapper, and I avoid writing a second decoding table inside this file. Routing both beep sites through `forms::Beep()` keeps the beep behaviour in one place. It also, probably, lets the test harness count beeps through `forms::beepCount()`, which cannot be done while `QApplication::beep()` is called directly.

For saving, `forms::SaveFileName("Save", "", initial)` replaces the hand-built prompt. I keep the 80-character cut on `saveName_`, the empty-result early return and the "Problem writing … Insufficient disk space ?" warning. Only the source of the chosen name changes. In `runUtility` I now act on `scripted`: when the run is interactive, I call `forms::installMessageSink()` after the `QApplication` is built. Scripted runs skip it, probably so that automated runs do not raise dialogs. I still need to check exactly what the sink intercepts. Qt's own beep may then no longer be used anywhere in this file, and whether that makes any include unnecessary also needs a check.

The test should pin down the overflow path in `ConsoleWindowTest`. It should type 255 'b' keys, note the beep count, then type one 'c' and expect exactly one more beep. After that it should read back 255 'b's with `c_getch()` and find `c_kbhit()` at zero, which proves the extra key was dropped and did not overwrite anything. This needs the counted beep, which is a main reason to route beeps through forms. A check that a 0x80–0x9F byte renders as its Windows-1252 character would also be worthwhile.